Atom names are looked up in a small name table when names are checked for uniqueness and when atoms are found by name. Nothing tests that table directly. A bug there would quietly mix up atoms or miss a repeated name. I want a reader-check test showing four things: every name keeps its number as the table grows, names differing only in case or a leading blank stay distinct, and an unknown name reads as 0.

Atom names live in a five-character, blank-padded FixedText<5>. The inputchecks header turns each name into one number with atom_name_key and looks it up in AtomNameMap. That is an open-addressing table that adds a new name as 0, grows itself, and avoids allocating per lookup. The header warns that a returned reference lasts only until the next name is added. Growth and probing are where a table like this goes wrong, so the test has to force both.

In the reader-checks tests I include driver/inputchecks.h and build the map with an expected size of 0, so it has to grow many times. I insert 3000 names "C0" to "C2999", all within five characters, plus "c1" and " C1". Those last two must not collide with "C1", which shows that case and the leading blank are part of the key. Each name gets its index plus one as its number, assigned right away so no reference outlives an insertion. I then read every name back with ASSERT_EQ, putting the name text in the failure message. Last, I look up a name that was never added, "NEW", and expect 0.